When the command-line client runs with a log, the log does not hold every line that goes out to the board. Commands such as new, status, send, put and modbus reach the board, but the log shows only some of them or none. The log should hold every line the board heard, once each and in order, next to the board's answers, whatever the command.

Today ClientSink::send counts the line and passes it to BoardSink::send, but nothing writes it to the log. Some commands get around the sink altogether. runSend and putEmpty call s.link.sendCommandLine directly, and runModbus calls s.link.sendRaw with the raw frame. So what reaches the log depends on which path each command takes. The fix is to make the sink the one place where outgoing bytes are logged. In send I log only when the link for that channel is open, because a line goes to both links and only the open one carries it. Otherwise it could be logged twice, or logged when nothing was sent. I also give the sink a sendRaw that logs the frame and then sends it on the open link, UDP first, otherwise serial. I leave write failures to the receive path, which reports them once per run of failures, so the sender stays quiet about them.

For the command callers I add Session::sendLine, which goes through transfers.boardCommand and then stepFailure. runSend, runBoardCommand and putEmpty all use it, so they share the same route through the sink and the same failure handling. runModbus switches to s.sink.sendRaw. A test should run each command against a board simulator with a log. It should check that every line the board heard appears in the log exactly once, in order, and that a piece of the board's answer is there too. That includes download and get, which run after an upload or put.